The constant for the OS thread-name limit in the thread-naming code is named kOsNameLimit, in k-prefixed camel case. The rest of the runner is moving its named constants to upper snake case. This one should follow, so the style stays consistent across files and reviews stop flagging it.

The thread-name code keeps one file-local constant, kOsNameLimit, set to 15. That is 16 bytes with the terminating NUL. os_thread_name uses it twice. It returns the name as-is when the size is at most the limit. Otherwise it starts the cut at the limit and backs up over UTF-8 continuation bytes so no sequence is split. Elsewhere the constants are being renamed in the same way: the stack guard's alternate-stack minimum, the default stack size in the options header, the colour codes and terse column count in the text formatter, and an array in a scenario file. I rename this one to OS_NAME_LIMIT to match.

This is a pure rename. The value, the <= comparison and the continuation-byte loop all stay as they are. Behaviour does not change, so no new test is needed. Existing tests of names at exactly 15 bytes and of long multibyte names should keep passing. I still need to search for any other uses of the old name before building.